The Qt drag platform class, which lets a skinned form be dragged by its picture, is harder to read than its job warrants. Most of its overrides are one-line queries, such as the known cursor position, capture state, left button, coordinate mapping, form size and the desktop's move policy, yet each sits out of line in the source file. Turning the application-wide event filter on and off takes two nearly identical routines. The class should be compact and readable at a glance. Dragging, capture, quitting and Wayland's system-only move must behave exactly as they do today.

Today TfcQtDragPlatform declares every override in its header and defines them all in the source file, including the trivial ones. CursorPos returns FKnown. HasCapture checks that the form exists, is the mouse grabber and is visible. LeftButtonDown tests QGuiApplication::mouseButtons. The constructor only stores the form, and the destructor only stops filtering. Two private routines, StartFiltering and StopFiltering, each install or remove the filter on QCoreApplication and set FFiltering, with a guard against doing it twice. Nothing here is wrong. It is simply noise around the parts that matter: HoldPointer, EndHold, GetMessage and the event filter.

I'm moving the one-liners into the class body. I can read each one fully at its declaration: CursorPos, HasCapture, LeftButtonDown, Sleep, ClientToScreen, FormSize, DragFullWindows and OnlySystemMove, plus the constructor and destructor. PostQuitMessage becomes an explicit empty body. I put a comment beside it saying why: QCoreApplication::exit has already ended every running loop with its code, so asking again changes nothing. DragFullWindows gets a short note that desktops here always move windows with their contents. The two filter routines collapse into one private setter taking a bool. It returns early when the value already matches, which keeps the old protection against installing or removing the filter twice. I prefer that to keeping both routines and trimming them, because every call site already knows which state it wants.

Inline bodies need complete types in the header. QGuiApplication, QThread and QWidget must be included, and the forward declaration of QWidget goes away. The header also has to include FocusFrameOverlay.h instead of forward-declaring TfcFocusFrameOverlay. The destructor is now inline, so a member that owns the overlay is probably a smart pointer that needs the complete type there. I still need to confirm that. In the source file, those includes and the moved definitions go. Every former Start/Stop call becomes a call to the setter: in the destructor, HoldPointer, EndHold, SetCapture and around the nested loop in GetMessage.

Tests should pin down the behaviour that must not move. Turning filtering on twice installs the filter once. Destroying the platform while filtering removes the filter. EndHold replays the held events in order and leaves the queue empty. HasCapture is false for a hidden form even while it holds the grab. GetMessage, when nothing is held, still returns an Other that dispatches nothing. A quit during the wait still returns Quit with the loop's exit code, and PostQuitMessage stays harmless.